Byte-mode writes (the 89S8252-style parts) report success even when no chip is on the connector. These parts give no answer to programming enable, so the run sends every byte and returns OK unless verify was turned on. Such a run also cannot be stopped early, does not end when the adapter is lost, and gives the caller nothing beyond a result code. A failed byte-mode read can hand back a half-filled buffer. I want an empty socket reported as "no device" early in the write, and these routines to follow the same early-end and reporting rules as the other programmers.

Today WriteByteMode builds one instruction per byte, sends it with SendBytes, waits the write delay and steps the progress. It never reads anything back unless Verify is set. The chip gives no handshake, so an empty connector looks the same as a working chip, and the result is ProgOk. ReadByteMode fills the caller's vector and returns ProgOk. Nothing catches an early end from the transport, so if the link fails partway through, the caller gets whatever was already in `data`.

The other routines are moving to GuardRun. It catches TRunAborted and turns LinkLost, Stopped or NoAnswer into a result code and a report entry. So the first step is to wrap both bodies in GuardRun. Then a lost adapter (which Delivered throws on while a run is open, probably registered by TProgRun) and a stop request both end the run cleanly. For the read, I clear `data` whenever the result is not ProgOk, so a partial image never looks like a real one.

For the missing chip I want a cheap check, not a full verify. Reading back every byte would double the traffic, and it would change what "Verify off" means. Reading back only the first byte is weak, because open lines read as 00 or FF, and those are the most common values at the start of an image. So I pick the first byte that is neither 00 nor FF. I write it, wait the normal write cycle, and read it back once with the matching read opcode (EEPROM or Flash) at StartAddress plus that index. If the value does not match, I throw NoAnswer, and GuardRun maps that to its no-device result. This happens early in most images, so an empty socket fails almost at once.

Edge cases: if the whole image is 00 and FF, the probe falls back to index 0. In that case a floating bus can still pass, which is an accepted limit of the method. The probe runs after Pause(wait), so a present chip has finished its write cycle. I only call ExchangeBytes inside the run, so a link failure during the probe throws LinkLost and is not taken as a mismatch. I update BytesWritten after the probe, so an abort on the probe byte leaves the count at the bytes before it. A stop request is probably checked in run.Step, so a stop lands between bytes.

Verify changes from std::equal to SameBytes, with params and the start address passed in, as the AVR path also does. That probably lets the report carry the first differing address with the written and read values. The probe error lives in GuardRun's handling in the shared header, and the report's NoAnswer field already describes it. I still need to check that GuardRun sets that field for the NoAnswer case, and that the result text the caller shows fits it.

Tests should use a fake SPI that reads back FF. With data 00, 00, 5A, a write should return the no-device code, set NoAnswer, and leave BytesWritten at 2. With a chip that echoes correctly, it should return ProgOk with BytesWritten equal to Size. An all-FF image should probe index 0. A driver failure in the middle of a read should return the no-device code with `data` empty, and a stop request should end the write with ProgStopped.